There is no coverage for tearing down a live physics scene that holds everything at once. When a running scene with rigid bodies, a point-to-point constraint between them, a collider, a collision callback, debug drawing and nodes carrying physics components is replaced, all of it should be released cleanly, with no leaks, double frees or use-after-free. Existing tests exercise the pieces one at a time. Ownership between the world, the objects, the constraints and the components is tangled, so a combined scenario under the address sanitizer is wanted to catch regressions in the teardown order.

The scene test fixture already has helpers, physics3DSceneBody and physics3DSceneAt, and a test in which a component copies transforms both ways. Nothing yet runs a full scene through the director and then replaces it while bodies, a constraint, a collider and components are all registered with the world. That is where reference cycles or dangling pointers would show up. A constraint holds pointers to both bodies. A component holds its body. The world holds objects, constraints and the components list. The collider and the collision callback add more references. If the world frees a body before the constraint lets go of it, or a component outlives the world, ASan should report it.

I want the test to build the scene with Scene::createWithPhysics and turn on debug draw so that path is allocated too. I add two bodies, a point-to-point constraint built from a and b with pivots at (1, 0, 0) and (-1, 0, 0), and a sphere collider placed between them. I set a collision callback on a that captures a local counter by reference. Each body gets a component attached to its own node under the scene. I run three mainLoop frames so physics actually steps and the components register. Then I check that world->getComponents() has two entries, which confirms both components joined the world. I replace the scene with an empty one and run two more frames so the old scene is actually released.

The callback capture is a possible hazard, because it refers to a stack variable. The test body is still alive while teardown happens inside mainLoop, so this is fine. The test's real assertion is that nothing crashes or leaks. I include Physics3DConstraint.h for the constraint type. Whether the engine's teardown itself needs fixing should come out of running this test under ASan.